A volume step first asks MPD for the current volume. If the connection drops during that read, the step vanishes without a word, unlike other commands, which report that MPD did not answer. A lost volume step should be reported the same way, so the user knows it did not happen.

Today ZephloBridge::changeVolume runs a job that calls mpd.refresh() and then, if that works and the volume is known, calls setVolume with the sum clamped to 0–100. refresh reads the status through readStatus, which hands run an empty description. An empty description probably marks the read as the player's own, so a failure is not reported as any command's. That means a connection lost during this read leaves no message. refresh also reads the queue, which a volume step does not need.

I'll give readStatus an optional description that defaults to empty, so the player's own reads stay silent. I'll also add MpdClient::changeVolume, which reads the status under "to set the volume" and then steps from state_.volume. The step then counts as a command from the moment its read begins. I won't label refresh itself, because that would also pull in the queue read. A negative volume, meaning MPD reports none, still does nothing. The bridge job shrinks to a single call. A test should cut the link while a volume step is held up, with MPD gone afterwards, and expect "MPD did not answer when asked to set the volume", with the count of the commands queued behind it.